Several render test files each carry their own copy of the code that adds a layer to a drawing, and the copies differ: some return the id, some don't, and none check for failure. I want one shared way to add a layer, so the copies stop drifting and a refused layer does not leak.

Today the materials test opens the layer table for write, creates an AcDbLayerTableRecord named WALL, adds it, closes both, and ignores every status. At least three other render test files repeat the same block, one as a member that returns the id and one that returns nothing. If getLayerTable fails, the table pointer stays null. If add fails, the record is closed even though the table does not own it. I'll put one inline helper in the render tests' shared support header, which the texture tests already share. The helper takes the database and a wide name and returns the id, which stays null when the drawing refuses the layer.

On failure the helper returns early if the table cannot be opened, and deletes the record if add fails. The header then needs the dbdatabase and dbsymtb includes, and its opening comment should say it covers the render tests. Callers that keep a member add_layer can just forward to the helper. Tests should still show WALL existing and materials attaching to it. A duplicate name should give a null id and must not crash.